The same "trim spaces and tabs from both ends of a string view" helper is written out three separate times: once as a private Trim in the HTTP answer parsing code, once as TrimBlanks in the ICY parser, and once inline in the artist/title header. The copies are identical today, but they can drift apart, and any fix to one would have to be made in all three. I want one shared definition that these parsers use, with no change to how HTTP headers, playlists, chunk sizes or ICY metadata are parsed.

In the HTTP answer file, the anonymous-namespace Trim finds the first character that is not a space or tab. If there is none, it returns an empty view. Otherwise it takes the substring up to the last such character. The ICY parser has a function with a different name, TrimBlanks, and the artist/title header has an inline TrimBlanks, and both have exactly the same body. There is nothing wrong with how any of them behave today. The need is only to stop keeping three copies of the same logic in step by hand.

I plan to put one TrimBlanks in its own small header, inside the core namespace, and have all three sites include it. The header's name is the helper's name, so a parser library can pull in just this one piece. The artist/title header already says it needs no Qt so the recorder's parser library can use it on its own, and the new header has to follow that rule: plain std::string_view, nothing else. I'm keeping the name TrimBlanks rather than Trim, because two of the three copies already use it and it says exactly what is stripped. That means the HTTP answer file loses its local Trim. Every call site there becomes core::TrimBlanks: header names and values in ReadHttpAnswer, the content type, the bitrate pulled out of ice-audio-info, IsAudioType, the playlist lines and the text after "File=" in PlaylistEntries, and the hex size field in ChunkedDecoder::Decode. The local Lower and StartsWith helpers stay as they are.

I'm writing the namespace out in full at each call rather than adding a using-declaration. That keeps it clear which trim is meant, and it avoids a clash with anything else in the anonymous namespaces. It also matters in the artist/title header: it used to define TrimBlanks at its own scope, so code that includes it may call the unqualified name. I still need to check the callers there. They should either resolve through whatever namespace that header is in, or be updated to core::TrimBlanks.

One call needs care: the content-type line, where the result of Lower is a temporary std::string. TrimBlanks returns a view into that temporary, and the line has to copy it into a std::string before the temporary dies at the end of the full expression. The current code does exactly that, and I'm keeping the std::string(...) wrapper around it. Both the empty case and the all-blank case still return an empty view, which the from_chars calls in MetaIntOf and Decode rely on to reject bad input.

Beyond the three files, the build has to see the new header. If the parser library lists its headers explicitly, the new one has to be added there. I also need to check that nothing else in the project declares its own TrimBlanks or Trim that would now be ambiguous.

For tests, I want to pin core::TrimBlanks directly on these inputs: an empty string, an all-blank string, leading and trailing mixes of spaces and tabs, and inner blanks, which must be left alone. Newlines are not trimmed, which matches today's behavior. The existing parser tests should pass unchanged, especially a header like "Content-Type:  audio/mpeg ; charset=x", a chunk-size line with padding, and "icy-metaint: 16000".